Today an operator has no way to act on one application without touching the rest. If an application ends, or someone kills it by hand, kep applies its death action: it restarts it, resets everything, reboots or halts. It also counts the death and keeps checking its watchdog file. We want kep-ctl to stop, start, restart or send a signal to a single configured application. A stopped application should stay stopped until it is started again. A command that cannot be carried out should be refused with a clear reason and leave everything unchanged.

Right now every end of a child ends up as Reaped. KepCheckChildAppStatus sets that state when it collects an exit, and KepEscalateStop sets it when it gives up after SIGKILL. A Reaped record always leads to the app's death action on a later pass. The end is also put in deathTimeList, where the death monitor counts it, and the app's watchdog file is still expected to be fed. A Reaped record can even have a reboot still pending. So if an operator stops one program, kep treats it as a crash and undoes the stop, or does something worse.

I want a separate Held state, not a flag on Reaped. The code already uses Reaped to mean "something is still to happen", and disabled already means "forced too many reboots in a row". A distinct state is easier to keep out of the restart, death-count and watchdog paths, and the status file can report it. A small KepBookEnd helper decides between Reaped and Held from run.holdAsked. It records heldSince only on the first move into Held, so a late exit after a give-up changes nothing. BookExits has to treat Held like Reaped so the exit is still written. The status file gains a held time and the control wait. KepStopSignalName has to name signals other than SIGTERM and SIGKILL now that an operator can send them. The signal-name table moves somewhere the control code can share it.

Stopping takes several passes of the state machine: SIGTERM, waiting for the stop file, escalation. So I make control two-step. KepControlBegin checks the request and either answers at once or starts the work. KepControlProgress is polled on each pass and reports when the command is done. This keeps the state machine's own timing intact and avoids blocking it.

The edge cases are mostly about refusals. An unknown name is refused. A bare name that matches two paths is refused with both paths listed. A disabled app cannot be started. A stop or restart needs a running app, and a start needs a stopped one. A signal needs a live process. While kep is still starting, stop is refused but a signal is allowed. While kep is stopping everything, all commands are refused. A reset triggered by another app must leave a held app held. A start forks anew and bumps startCount.

The first test runs the scenario once for each death action: restart, reset, reboot, halt. The death monitor is set to reboot at the first counted death, and the watchdog timeout is 2 with a file that is never fed. Then it checks the whole flow. The stop's answer arrives later through progress and says "stopped (ended by SIGTERM) and held". A second app, /bin/cat, ends with kReset, and stopReasonApp must be /bin/cat. deathTimeList stays empty. There is no watchdog timeout and no death-action log for /bin/sleep. The start answer names pid 2001 and start 2. nextPid is 2002, because /bin/cat is forked again after the reset before /bin/sleep is.

The second test is a table of refusals, each with its exact text. After each one it checks that nothing changed: the app states read "Running Held Reaped Reaped", the kep state is the same, and no signal was sent. The one case that succeeds, SIGUSR1 to /a/web while kep is starting, must record exactly that one signal to pid 3000.